Every state machine starts its own clock thread that ticks once a millisecond. A process running several machines, such as the console check, wakes many threads for the same beat. I want several machines to share one tick source and keep their table behaviour, without each one owning a thread.

Today the only constructor of StateMachine builds a MillisecondClock and moves it onto a QThread of its own, started at TimeCriticalPriority. The destructor assumes both exist and quits and waits on the thread. StateMachineStart and the parking branch in StateMachineWork send Start and Stop to timerWork without checking it. Once a machine can be ticked from elsewhere, all of those paths would dereference members that were never set, because they are left uninitialised today.

I am adding a second constructor that takes a TickHub. It clears the table, resets the state and attaches itself to the hub. I am not making the hub an optional argument of the existing constructor, because the two modes build different things. timerWork, threadWork and hub get default values of nullptr. The destructor detaches from the hub and returns early. The clock calls are guarded with timerWork. The old thread-owning constructor stays as it is for existing callers. A test should show that a hub-ticked machine starts, stops and is destroyed without touching a thread, and that the old constructor behaves as before.